The command-line tool can invert and analyze files, but it gives no way to check afterwards that outputs on disk still match what was produced. Users want a verify command that is reachable from the normal dispatcher and colors its output the same way the other commands do.

Run is where the parsed command line is dispatched. It handles the version command by writing the version text. cmInvert goes to RunInvert and cmAnalyze goes to RunAnalyze, each with UseColors(ALine.Color). Any command that falls through the switch returns 2. If the parser now produces cmVerify and Run has no case for it, that command falls through and returns 2, so the feature is never reached. I am adding a cmVerify case that calls RunVerify with the same color decision. RunVerify lives in a new VerifyCommand header, and I include it between TempFiles.h and VersionText.h.

Invert now records checksum lists for positives. A verify command that reads them back probably belongs in its own file, the way the other commands each have theirs, not inside InvertCommand. Elsewhere, TCommand still needs the new enumerator, the parser and help text need to know the verb, and the build needs the new source file. A test should pin down that a verify command line reaches RunVerify and does not return 2. It should also check that the --color setting is respected.